After a Calc run, the results window can save the picture and open the companion table, but it cannot save a PDF report of the run. Users want that report, and it must never overwrite the station file or the run's output files.

Today OpenResults fills the RunResults it hands to the results window with the header, the figures and the QC findings, and nothing else. A report needs more context than the window now gets. It needs a description of the survey file as it was when the run ended, the suspect rule's options, the duplicate distance, and the notes the run made about the survey. It also needs the list of files the report must not replace. Only OpenResults has all of these at hand: the settings, the outcome and the path text fields. So I fill the new RunResults members there, before outcome.qc is moved into findings. That order matters, because I read outcome.qc.table_path to add the companion table to run_files.

I read txt_data's text once into a string and reuse it. DescribeSurveyFile gets that path, and it also goes into run_files next to txt_out's text. The table path is added only when it is non-empty, since a run may produce no table. The results window's report handler then checks the chosen path against every entry with SameOutputFile. A test should pin down two things. First, run_files holds the station file and the output file, plus the table only when one exists. Second, choosing any of these paths for the report gives an error and leaves the file untouched.